The project file stores the number of conflicting signal pairs in a single byte. Today nothing stops a user from marking a 256th pair, and then the project can no longer be saved. Adding a new pair past 255 should be refused with a clear message. Pairs that already exist should still be accepted, and removing a pair should make room for another.

Right now TTrend::SetConflict with on=true adds each signal to the other's conflicts_ list and checks no bound at all. The file format counts pairs in one byte, so a 256th pair gets accepted and only breaks later, when the project is saved. I want to refuse it when it is made, using the existing CheckLimit with kMaxListEntries. That check probably throws ELimitExceeded, and the message comes out as "Слишком много конфликтов: не более 255". Because the throw happens before either Add, both lists stay unchanged.

To count pairs I add ConflictCount on TDirectionList. It sums every signal's conflict list and divides by two, since every pair is stored on both ends. A pair that already exists must not be counted as new, so an early return on HasConflict has to run before the limit check. Otherwise re-marking an existing pair at 255 would throw. The test should fill 255 pairs and show that a 256th throws with neither side changed. It should then re-mark an existing pair without error, remove one, and show the refused pair now fits.